Pickling or unpickling a stored object through the Python bindings can hang or crash when it happens while the interpreter is shutting down. Calls into dill's dumps and loads need to behave correctly during interpreter exit, so that saving or loading objects at shutdown does not wedge the process.

Right now pickle_to_value calls dill's dumps directly, and unpickle_from_value calls loads_snapshot directly, each wrapped only in a catch for nb::python_error. Once Python is finalizing, those calls can run into a GIL state the thread cannot safely take or hold: a non-main thread that tries to reacquire it gets parked or torn down. The call sites themselves do nothing about that. I want a single shared helper in the bindings' GIL header that runs a callable and deals with the at-exit case. That is better than open-coding a finalization check at each site, because other binding calls probably need the same treatment.

The helper has to forward the callable's return value, an nb::object here, and let nb::python_error escape unchanged. That way the existing catch blocks, including the ModuleNotFoundError branch with missing_module_text, keep working as they do now. I still need to check the helper's exact at-exit semantics in gil.hpp. A test should pickle and unpickle during atexit or from a daemon thread at shutdown and assert that the process exits cleanly instead of hanging. A normal round-trip should also still pass.